The consistency checker only reads a data directory's embedded database. A data directory that names a database server instead is refused as missing its database. It should be checkable too, opened the way the program opens it, so that server-backed data can be audited for damage and broken rules.

Right now ConsistencyCheck keeps a std::unique_ptr<EmbeddedStore>, builds it in the initializer list, and calls open(directory) on it. It throws EDataDirectory unless the embedded database file is there. A directory that only carries the server address file therefore fails before anything is read. The data module already offers SqlStore::connect(schema, directory), which probably picks the store from what the directory holds. checkTables already takes a SqlStore&. So I'm changing the header to forward-declare SqlStore and hold a std::unique_ptr<SqlStore>. The constructor will assign that pointer inside the existing try, so a failure to connect still turns into EDataDirectory. The other check methods probably need a look too, in case they use anything that only EmbeddedStore has.

The "is missing" test now passes when either the database file or ServerConnection::fileName() exists. The message still names the embedded database path. The class comment should say the directory's data can be its database or the server's it names. Tests should pin down three cases. A server-address directory gets checked instead of refused. An empty directory still throws "is missing". A foreign directory still becomes EDataDirectory.